The differential tests for the run keep their own copy of the random page generator, which duplicates the one the engine tests use but draws on a slightly larger set of pieces. I want a single shared generator for both suites, and neither suite should lose any of the inputs it currently exercises.

Right now the shared MakePage builds a page by rolling random() % 200 for each piece and otherwise drawing from a fixed list of fragments. The differential test has its own kPieces and MakePage. Its list additionally holds a bare "href=", a lone "\n", "example", the two-byte "\x82\xa0", and a complete yahoo anchor. Simply pointing the differential test at the shared function would drop those pieces. "example" matters there because one of its keyword sets is built around it, and the full anchor makes real matches more likely. So I am folding the extra pieces into the shared list and deleting the local copy, rather than keeping two lists or adding a parameter to choose between them. The engine tests gain the wider noise as well.

As a result, pages generated from fixed seeds change in both suites, and the differential pages also change because the shared function rolls differently from the local distributions. The differential tests compare against a reference run, so that is probably harmless. I still need to check whether any engine test depends on a specific page for a given seed. I also need to update the header comment to mention the run's tests and have the differential test include the header and call engine_pages::MakePage. After the change, both suites should pass across all of their rounds.